The GIF LZW decoder mishandles image data that holds more pixels than the frame. When a decoded string runs past the end of the output, it is cut, but the decoder is left open. A later call can go on reading codes and copying from string positions that were never fully written. Hostile files can also declare frames far larger than their data. Once the frame is full, decoding should stop cleanly with the same pixels as today, so oversized or malformed files cost no more than they should. The decoder should also take its output as a span instead of a pointer and a count.

Today `Decode` takes a raw pointer and a count. It reads codes until `pos` reaches `count`. For a literal it writes one byte. For a known code it copies `min(length, count - pos)` bytes from `offset_`. For `code == next_` it moves the previous string and then appends that string's first pixel if there is room. After recording the new dictionary entry it advances `pos` by the clipped amount. A string cut at the end of the buffer ends the loop, but `finished_` stays false. A further call would resume with `prevPos_`/`prevLen_` describing a string that was cut. New dictionary entries would also keep offsets into a region whose tail was never written. That only makes sense if the stream really does end there.

The fix is to treat a clipped string as the end of the frame. I work out `length` for all three cases first, rejecting invalid codes with the existing "Invalid GIF data" warning. Then I compute `n = min(length, count - pos)` once and do the copy for each case into `dst`. After the dictionary update I advance `pos` by `n`. If `n < length`, I set `finished_` and break. For `code == next_`, the head is `min(prevLen_, n)` and the trailing pixel is written only when `n > prevLen_`. This gives the same bytes as the old `pos + prevLen_ < count` test. Computing `n` once removes three slightly different clipping expressions. Stopping outright is better than trying to carry a partial string across calls, because there is nowhere valid to put it.

The signature becomes `std::span<uint8_t>`, so every caller needs to change. That includes the sub-image decompression, both the plain and the interlaced paths, which is also being reworked to allocate only the visible frame. The header declaration must change too, and anything else that calls `Decode` still needs a look. I turn the `while` into a `for(;;)` with an explicit check so the early exits read uniformly.

Tests should check three things. A string that overruns the buffer fills it exactly to `count` and no further. The next `Decode` call then returns 0. A `code == next_` string cut at its final pixel and one cut inside its head both match the unclipped prefix. Decoding a normal frame gives identical output.